The AVX-512 NTT kernels (the forward transform and the inverse transform of pointwise products) are written with runtime loops over an array of sixteen vector registers. Their inner loops pick registers by runtime index, including loops that skip indices with a bit test. That can keep the compiler from holding the polynomial in registers, so it spills to the stack and the speed of the vectorized path suffers. The loops should be fully resolved at compile time so the sixteen values stay in registers. Results must stay bit-for-bit the same, and out may still alias an input.

Right now `forward_ntt_avx512` and `inverse_products` keep a polynomial in `V r[16]` and walk it with plain `for` loops. The whole-register levels (64, 32, 16 forward; 16, 32, 64 inverse) run a nested loop over d and v, skip v when `(v & d) != 0`, and compute the twiddle index inline: `fwd_tw(8 / d + v / (2 * d))` and `inv_tw(256 - 16 / d + v / (2 * d))`. The per-pair levels and level 128 are loops over p, q or v with `r[2 * p]` and the like. Whether those loops unroll far enough for every `r[...]` index to become a constant depends on the optimizer. Any index left as a runtime value makes the array addressable, and the array then lives in memory.

My fix is to make every index a compile-time constant by construction. I'll add a small `unroll<n>` helper. It expands f(0..n-1) with `std::integral_constant` arguments through an integer_sequence fold inside an always-inline lambda, so `r[v]` always sees a constant. Marking it `always_inline` matters. If the body is left out of line, it takes `r` by reference, and then the array is in memory anyway. This needs `<type_traits>` and `<utility>`.

For the whole-register levels, unrolling the existing `if ((v & d) == 0)` pattern would also work, but it is clumsy. A `whole_level<s>` helper reads better. It enumerates exactly the eight v with bit s clear, computed as `((i >> s) << (s + 1)) | (i & ((1u << s) - 1))`, and passes `v >> (s + 1)` as the block index. Each call site then supplies the level's twiddle base. Forward uses 2, 4, 8 for s = 2, 1, 0, which matches `8 / d` with d = 4, 2, 1. Inverse uses 240, 248, 252 for s = 0, 1, 2, which matches `256 - 16 / d` with d = 1, 2, 4. In both cases `v / (2d)` equals `v >> (s + 1)`. The order of the levels is unchanged. Within a level the pairs are disjoint, so the order inside a level doesn't matter.

`inverse_products` has one more snag. The first loop fills `r[v]` from `pointwise` and the optional `product_sum` subtraction, and that loop body is too heavy to unroll comfortably. Instead, I'll stage the results through `out`. Block v of out is written only after block v of every input has been read, and later iterations read only their own blocks. So aliasing out with a, b, sa or sb still works. The comment about reading every input before writing out has to be rewritten to state this weaker, block-wise guarantee. After staging, one unrolled loop loads all sixteen registers from `out`. The extra store and reload cost a little memory traffic. That is cheaper than spilling throughout every level.

The arithmetic does not change. The same butterflies, twiddles, bounds, offsets (5Q forward, +Q after the final scaling) and stores happen in the same dependency order. The bound comments stay valid. The `[&]<uint32_t... i>` template lambda needs C++20 and the GNU attributes, which the build probably already permits, though I should check the compiler flags.

Tests should compare forward and inverse results bit-for-bit against the scalar reference on random inputs, including values near the allowed upper bounds. For the inverse path they should cover both with and without the (sa, sb) subtraction. They also need to cover the aliasing case where out equals a, b, sa or sb, because that case now relies on the block-wise ordering. A check that the compiled function has no stack spills would be nice to have but isn't required.